Spinning threads give up spinning too readily. A yield that returns after only a short delay is treated as proof that the CPU is contended, even when the only other runnable thread is one of our own finishing a single request. Spinning should back off only when some other program actually takes the CPU. When that does happen, the back-off should last long enough to matter.

Today a spinner calls yield and measures how long it takes to return. If that exceeds kYieldTaken, which is 20 microseconds, the spinner treats another thread as having run and stores a deadline in gBusyUntil. Spins then stay given up for kBusyPause, 50 ms. The trouble is that 20 µs is short enough to trip whenever one of our own threads shares the core and handles one request's worth of work before handing the CPU back. We lose spinning exactly in the case it exists for. I'm raising the threshold to 250 µs. That reads as a time slice handed to some other program, while our own threads come back well under it.

When a real foreign load is detected, I'm doubling the pause to 100 ms so we don't keep re-probing it. These stay plain constant changes, because the comparison logic that uses them is not in question. A test should check that a yield returning under 250 µs leaves gBusyUntil untouched. It should also check that a longer yield pushes gBusyUntil about 100 ms out.